When the holder accepts an incoming document and the record of accepted documents in their folder cannot be written, the accept still goes to the portal. The entry then lives only in memory, so after a restart the document is never fetched. An accept that cannot be recorded should not be sent. The holder should instead be told which file could not be written and asked to fix the folder and accept again.

Today `AcceptanceLedger::accepted` returns nothing. It appends the entry and calls `save()`, which ignores what `replaceWithText` and `deleteFile` report. A failed write therefore leaves the entry in `entries` while the file lacks it. The caller goes on to send the accept on the promise of a later fetch, and a restart forgets that promise. I'll have `save()` return whether the write or delete worked. `accepted` will return a bool and pop the entry back off when the save fails, so memory never claims more than the file.

A uid that is not a document name is never kept, so it needs no write and returns true. An entry that is already present also returns true. I'm adding `mayHaveLeft`, which is true for a non-document name or a held entry. It lets callers tell whether an accept could have reached the portal. I'm also adding `location()` so the failure message can name the file. The controller code that sends the accept probably needs to check the result, show the failure alert with the path, and skip both the accept and the later existence check. A test can make the ledger's path a non-empty folder so the write fails for any user. It should expect false, no entry held, and `mayHaveLeft` false. After the folder is removed, accepting again should succeed and persist.